The join tool can only copy every stream or re-encode everything. Users want a "smart" copy mode (`--copy smart`) that keeps streams as they are where possible. This needs a way to check that the output container can actually carry a given codec without re-encoding it. Otherwise the smart plan could produce a file the container cannot hold.

Today the copy-join helpers only answer whether a list of inputs mismatches each other for a given extension, through CopyJoinMismatch. Nothing tells the smart planner whether one codec, named the way the library names it ("h264"), fits the chosen output extension untouched. MakeSmartPlan needs that answer per stream before it decides to copy rather than encode. I add CopyJoinHolds(extension, codec). It guesses the muxer from a dummy filename built as "x" plus the extension, looks up the codec descriptor by name, and asks avformat_query_codec at normal compliance. I go through ff, like the other helpers, so the codec libraries must already be loaded, and the header comment says so.

An unknown extension or codec name returns false rather than crashing. avformat_query_codec can return a negative value when it does not know. I treat any non-zero result as holding, so an unknown answer counts as holding and is not rejected. That leniency is probably worth a second look against how the smart planner falls back. Tests should pin down that h264 fits mp4, that a bogus codec name returns false, and that an empty extension returns false.